When a section's check reports an error named after something inside a setting, such as an optimiser's algorithm or a method, that error is not tied to the setting the file wrote it in. The section then holds a different value from the file, and nothing records the file's text for that setting together with the reason it was refused. That error should travel with the setting as the file wrote it. Separately, the warnings for an unknown key and an unknown section both end with "A save keeps it as the file has it."; that trailing sentence should be dropped from both.

In `loadSection`, each key the section has no rule for gets a `SettingAsWritten` entry. The level-0 diagnostics on that key get " A save keeps it as the file has it." appended. Keys with a rule get an entry through `lastErrorOn` only when an error names that exact key. An error whose `key` is not a key of the section table at all never matches. Such errors come from checks of things nested in a setting, like an algorithm. They end up only in `report.diagnostics`, and the setting they came from gets no as-written entry, even when the section stores something other than what the file gave.

I stop appending the suffix on unknown keys and leave that branch as a comment. I also drop the suffix from the unknown-section warning in `loadParsedDocument`. The warnings remain and still go into the as-written entries, so the file's text is still kept. The tests that match these messages need the shorter text.

For the nested errors, I collect every level-1 diagnostic whose key the section table does not contain. If there are any, I walk `incoming`. I attach them to each setting that has a rule, has a stored value, and whose stored value differs from what the file gave, per `sameSettingValue`. Here "differs" is my signal that the section does not hold the setting as written. I reuse an existing entry for the same section and key, or else create one with `standInsFor` and the file's node. I considered mapping each error to its specific parent setting, but nothing in a diagnostic says which setting it came from. Attaching to every diverging setting is probably the reasonable approximation. The lookup of the file's node assumes every key in `incoming` is present in the section table, which I believe holds but should confirm.

Appending can put a finding on an entry that already carries the same message, possibly at a different level. So `withoutRepeats` in the other file has to merge repeats by section, key and message, keeping the highest level. Otherwise a warning and an error with the same text would both show. Tests should check three things: a bad optimiser algorithm lands in the findings of the setting the file wrote; a setting the section kept unchanged gets nothing; and the shortened warning texts appear.